When a rhythm motive is defined so that its closing bracket fills the last column of the line, the console mishandles the end of the line. The motive should be stored exactly once, as typed, in its own file. It should not be asked about its own freshly written file, and no further motive file should appear. The next answer must go to the bar lines question. If an older file of that name already exists, the overwrite question should come exactly once. Today that flow breaks, so users answer the wrong prompts.

When a motive's closing bracket lands on the line's last column, two things happen at once: the motive finishes and the line finishes. Probably each path runs its own store step. The motive gets written, and then the end-of-line handling treats it as new again. That would explain a "FILE EXISTS" question about the file just written, a second "Motive stored as" message, or a write to the next letter's file, B.MRH. Any extra prompt also shifts the scripted answers, so the bar lines question gets the wrong reply. This still needs a look in the console code.

The fix I want is to store the motive once, at the moment it closes. The end of the line should then see that the motive is already handled, not build a second path for it. The line should still be kept with the closing "/" turned into ";", which gives "A[H/W];", while the file keeps "A[H/W]/" as typed. When an old A.MRH exists, only the first store may ask the overwrite question. Undo must still take back the whole run, including the file.

The test should pin down several things. The motive can be typed on one input line or split across two, "A[H/" then "W]/", since the closing may come in a later chunk. There must be no "FILE EXISTS" or "Motive stored as" text. The run should be whole, with "002". The line should read "A[H/W];", the durations should be 2 and 4, and A.MRH should hold "A[H/W]/" with no B.MRH. Undo must still work. A second case, "Q/A[W]/" with "Y" over an existing A.MRH, should give exactly one overwrite question, a rewritten file, and durations 1 and 4.